The fake multi-line text box used by the tests imitates real word wrapping: it breaks at the last space that fits and keeps that space at the line end. No test needs that much. I want a smaller fake that breaks each line after a fixed number of characters, like a narrow box. Its lines should be easy to predict from the width alone, and it should be less test code to maintain.

Today FakeTextBox takes a text and a widthInCharacters, keeps the width in m_width, and has a setText that splits the CR LF text and wraps each line at the last space that fits. With no such space it cuts at the width, and the space stays at the end of the line. Tests then have to reason about where spaces fall to know the line lengths. I'll drop m_width and setText and build the lines once, inline in the constructor. I split the text on "\r\n" and add a line break to m_lines between paragraphs. Each paragraph is then cut into pieces of `width` characters, or kept whole when width is 0 or less, and each piece is added as a line. This matches how RecordingPrinter and PdfText are being trimmed to just what the tests use.

Edge cases matter here. An empty paragraph adds no line, only the surrounding breaks, and the same goes for a trailing CR LF. I still need to check that TextBoxLines reports that the way a real box would. A test should pin down both cases, and also a paragraph whose length is an exact multiple of the width. Removing setText means any test that reuses one box with new text has to build a fresh one. Any expectations written for space-based wrapping probably need new line lengths.